Rendering tests across the project only write pictures to disk when MORVAINES_WRITE_RENDERS is set, so nothing checks that a widget, the calendar month or a system piece still looks the way it did. Each suite also has its own pixel comparison, such as the display test's local differing-pixel counter. The display tests let input settle by waiting a fixed short time, which can cut an animation off partway and capture an in-between frame. Rendered pictures should be compared against committed golden images with one shared comparison, and the display tests should capture only settled, finished frames.

In the display test, the screen-versus-render check calls a file-local differingPixels. It returns every pixel when the sizes differ. Otherwise it counts pixels where any of the three low colour bytes differs by more than the tolerance, and it allows up to one pixel in a thousand. The widget and calendar tests only write PNGs on request, so comparing against a committed picture means each suite carries its own logic. I want a single shared helper under tests/support, a GoldenImage header, that every suite uses. It provides matchesGolden for the golden tests and softenedDifference, which the display test uses in place of its local counter while keeping the same tolerance of 8 and the same total/1000 bound. The name suggests it forgives slight smoothing differences, which probably helps with anti-aliased edges. The display comparison is still between what the X server shows and what the window drew, so it should stay close to exact.

The second problem is settle(). It currently runs the main loop for a flat 0.2 seconds. Once golden pictures are compared pixel for pixel, a transition still running at capture time gives a mid-animation frame, and the failure depends on machine speed. A longer fixed sleep only moves that threshold. I would rather ask the animation system when its work ends and wait until loop.time() reaches ui::Animations::runningUntil(), capped at 10 seconds like waitFor. After that I keep a short extra 0.1-second run so the final frame is actually drawn and presented. This depends on Animations exposing that deadline, which still needs checking or adding. The case where nothing is animating should return at once, and that needs a look too.

Other code has to follow. The widget keep() asserts matchesGolden against rendersFolder(), and writeRendersRequested goes away. The calendar test renders at scale 2 unconditionally and compares against month-with-marks.png. A new system-pieces suite covering bars, switches, pickers, alerts and sheets is compared against UI_RENDER_DIR. Golden files must be committed for all of these, and some way to regenerate them is probably needed. Whether matchesGolden offers that still needs checking.

Tests should pin down that a finished animation, such as an alert appearing, is captured in its end state, and that the screen and render comparison still fails when sizes differ.